When a CLI command such as protect, fill, watermark, pages, images, text-to-pdf or compose cannot save its output, each one builds its own "cannot write" message. The wording should come from one shared source, so every command reports a failed write the same way.

In the protect command, a failed save throws ProtectionService::ProtectionError from writeProtectedCopy. The catch block turns it into cli::failure with a hand-built "cannot write %1: %2" string of the output path and e.what(). The other commands build the same string inline after doc->write returns false, and compose uses QString instead of QStringLiteral. The message is copied everywhere and can drift. base/AtomicFile.h appears to own the write-failure wording through base::couldNotBeWritten, which takes a path and a reason. I'll include that header and pass *output and the decoded e.what() to it, so the message text lives in one place.

The exit path stays as it is: cli::failure still returns, and success still returns 0. The other commands need the same swap. A test should check that a write to an unwritable path in protect gives exactly the same message format as in fill or pages.